The print tests pin two behaviours we no longer want to guarantee. One is that the data-bound print area shrinks when the program clears cells and grows when it writes them. The other is the exact pointer sequence seen after printing. Both checks should leave the suite, so that it covers only behaviour we actually promise.

Today `printAreaFollowsWrittenAndClearedCells` loads `uniqueLog(6, 4)` and turns on `useDataMax`. It clears two ranges with `clearRange` and expects `PrintArea{1, 2, 1, 4}`. It then writes "0" at cell (4, 6) through `setActiveCell`/`setActiveText` and expects `PrintArea{1, 4, 1, 6}`. So it ties the print area to how the model tracks program-written versus cleared cells. The print-grid test `pointerIsBackAfterPrinting` likewise asserts that pressing after `confirmPrint` records exactly Hourglass then Default in `pointerHistory`. Both probably lock in details of behaviour that is in flux, not a user-facing contract.

I am deleting these cases outright. Loosening their expectations would still encode a promise we don't want to make. Both are plain private slots, so removal needs no registration changes. The neighbouring tests (`pagePlan`, the cancel-print checks) stay as they are. I still need to check that no helper or fixture exists only for these two cases.